The batch command can only draw jackknife groups independently at random or do leave-one-out. Users want three other designs from the command line. The first should never repeat a group. The second should leave every name out equally often, within one. The third should list every group of the given size once, with no random draws, and needs no group count. Today nothing in the batch output shows how good a random design turned out, so the command should also print a short summary to standard error once the design is written: how many groups, how many distinct, and how often each taxon was left out.

Right now the batch front end has two ways to draw. With --each it sets DrawMode::kLeaveOneOut, and otherwise it sets kRandom. The main parse insists on both --omit and --groups unless --each is given. IsPlainListing routes a run to the generator's own commands when the format is listing, there are no kept names, no --each, no --prune-to, and the input is a name list. Everything else goes to the jackknife driver through RunDesign. The driver probably already knows kDistinct, kBalanced and kAllCombinations, so the missing piece is mostly the command line.

I'll add three flags. --distinct and --balanced exclude each other, and none of the three goes with --each. --all-combinations also excludes --distinct and --balanced, and it excludes --groups, because the number of groups follows from --omit and the list size. That splits the required-option check in two. --omit is needed unless --each is given. --groups is needed unless --each or --all-combinations is given. The early validation through CountOption and the filling of o.groups in RunDesign follow the same split. The draw mode becomes a chain with --each first, then all-combinations, distinct, balanced, and random last. None of these modes is something the generator's window does, so IsPlainListing must return false for any of them. That sends them to the driver instead of silently writing a plain random listing.

The summary line is the harder part. The plain-listing path goes through the generator's Save, which keeps no groups in memory. I could route every listing through the driver, but the plain path exists so the batch run does exactly what a button press does. So instead, in RunBatch after the commands finish, I redraw the design. I take the seed in force from SeedInForce, reset the state with mlfNRand with "state" and that seed, and call DrawDesign on the list count from LastListReview, with no kept names and the same k and r. Then I print SummaryLine to the console's error stream. That only matches what was written if DrawDesign consumes the generator the same way the listing does; the comment claims the driver draws the same way, and the test with seed 42 will check it. CountOption has to move above RunBatch so the new helper can use it.

There are a few edge cases. If no seed is in force, I print nothing rather than guess. If r exceeds kMaxGroups, or k times r exceeds kMaxOmittedEntries, the design could not be held in memory, so I skip the summary instead of risking allocation failure. I set stage to "summarizing the listing" first, so an out-of-memory message says where it happened. For driver runs I expect the summary to come from the driver itself, which still needs a look.

The help text needs the new flags described, and the footer has to say that --each needs neither count and --all-combinations needs no --groups. It should also mention the summary line, with an example of its shape.

The tests should pin down several things. The listing run's standard error gains a line after "numcount = …", for example "design: 2 groups, 2 distinct; each taxon left out 0 to 2 times" for seed 42 with three omitted and two groups. A single group should read "1 group", in the singular. The help should list all three flags. Usage errors should come back for --distinct with --balanced, --each with --distinct or --all-combinations, --balanced with --all-combinations, --all-combinations with --groups, and --all-combinations without --omit.